When the system clock is set while machines are timing, the console asks whether they keep the real elapsed time. But ticks keep billing while that question is open, and another clock change can stack a second question. Ask once, bill nothing until answered, and include every jump.

Today tickSecond reads m_session->clockJump() and, if it is non-zero, queues askAboutClock(jump) with a zero-delay single shot. It then goes straight on to ::tickSecond and keepAlive. So the tick that found the jump, and every tick while the modal box is open, bills by the changed clock before settleClockJump has run. The timer probably keeps firing inside the box's event loop. A further jump in that window queues another singleShot, so a second, separate question opens over the first.

I'll make askAboutClock take no argument and add two members to the window: m_clockJump, which sums seconds not yet asked about, and m_askingClock. tickSecond adds each jump to m_clockJump and schedules the question only when none is pending. While a question is pending, it returns before billing. askAboutClock loops: it takes the sum, clears it, asks, and settles, so a jump made while the box is open gets its own answer afterward. Only then does it clear the flag. A test should pin down that no tick bills while the question is open, and that a second jump during it is asked about once, after the first answer.